The physics-step benchmark reports milliseconds per step measured by wall-clock time. On a machine shared with other work, that figure rises and falls with the other load, so script and C++ runs cannot be compared fairly. It should report the processor time the process itself spends on each step.

Right now the benchmark times each step with `Clock` as an alias for `std::chrono::steady_clock`. That measures elapsed wall time, so any other process competing for the CPU inflates the result. The canvas script path and the native C++ path run in turns within one run. Noise from other work can therefore land unevenly on the two, and the comparison loses its meaning. I want the process's CPU time instead, via `CLOCK_PROCESS_CPUTIME_ID`. It has to be the whole process rather than one thread, because the engine runs its own threads. Per-thread time would miss that work and undercount the script side.

The least invasive route is to keep the name `Clock` and make it a small struct with `duration`, `time_point` and a static `now()`. Built from `clock_gettime` seconds plus nanoseconds, it lets the existing subtraction and duration casts keep working unchanged, though I should still check that every use of `Clock` only relies on those members. It needs `<ctime>`. The header comment should say "processor milliseconds". The README probably describes the measurement too and likely needs the same correction. One edge case: with several busy threads, process CPU time can exceed wall time, so the numbers are not wall-clock latency.